Every view controller source file defines its layout constants in an anonymous-namespace struct called Style, with an accessor called style(). The paged post list, extinction card, game detail popup, find-check panel and map screen all use these same two names. When several of these files end up in one translation unit, the definitions clash, and a bare style() is ambiguous when searching or debugging. Each file's style block and accessor should get a name tied to its own class, so the files can be combined and traced without collisions. Layout and behaviour must not change.

In the paged post list, an anonymous-namespace struct holds the constants. These are the 754 by 658 area, the heading rect and font, and a 0.25 second fade. A function-local static exposes them through style(). PagedPostList::headingHeight, loadView, viewDidLoad, layout and setFound all call style(). The map, game check, game detail and extinction controllers follow the same pattern. Internal linkage keeps these names apart only while every file compiles on its own. Any unity-style grouping of sources, or anything else that pulls two of them into one translation unit, probably gives a redefinition of Style and style(). A plain text search for style() also returns every controller at once.

I want each struct and accessor named after its owning class, such as the paged post list style and its accessor. One alternative is a per-class nested namespace holding the old names, but then using-directives could clash again. Another is to make the struct a private member of each class, but that changes the headers and puts layout detail into the interface. Prefixing the names keeps everything file-local and needs no header changes. The rename is mechanical: the struct, the static inside the accessor, and every caller, including the free helpers in the game check file and floorOf in the map file. Animations that take the style's fade, like those in setFound and showIcon, only change the name they call.

Values must stay the same, and the static must still be built once on first use. A check should confirm each controller compiles and that headingHeight still returns the heading's height. If a combined build exists, it should include at least two of these files in one unit, and other controllers still need a look for the same pattern.